Test-only recording backends for push registration live in the production PushRegistrar header and source, and the message composer has the same problem. They should leave the shipping code, so production no longer carries test doubles. Tests still need them, and they need seams that restore themselves reliably.

Right now the PushRegistrar header declares RecordingPushBackend next to the real Backend interface. It has public fields for the token, the error, counters and the scheduled notifications. Its registerForRemoteNotifications is defined in the production source file. It answers on the main queue through DispatchQueue::mainAsync, calling registered with the token when one is set and failed with the error otherwise. RecordingComposerBackend sits in the MessageComposer header in the same way. Every production build compiles and links these test doubles. I want to move them into a test-side header and include it only from the tests. I'll keep the async answer through DispatchQueue::mainAsync as it is, since tests depend on that ordering.

The fixtures also set and clear the backend, clock and hook by hand in TearDown. A test that fails partway can leave global state behind for the next test. Switching them to scoped overrides that are restored explicitly fixes that. Each test that includes PushRegistrar.h needs the new include. A test should confirm the fixtures still register, badge and schedule through the recording backend exactly as before.